superdet and hyperdet sit on a hot path and compute determinants of numerator and denominator matrices they build locally and use only once. The determinant call probably copies each matrix first, which is wasted work. The results must stay exactly as they are today.

Both functions fill two local Matrix objects, numerator and denominator, and call ludet() on each. ludet() is const, so it probably copies the cells into scratch storage through filled_determinant before factoring. After superdet checks the denominator determinant against the zero tolerance, and after hyperdet divides, neither matrix is read again. That makes the copy pure overhead. I want a non-const variant, ludet_in_place(), that runs the LU factorisation directly on cells.rows. It uses the same dimension dispatch: fixed sizes 1 to 5, the general path above that, and a throw below 1. I prefer this to making ludet() itself mutate, because other callers may rely on it keeping the matrix intact.

The in-place call destroys the matrix contents. Each call therefore has to be the last use of its matrix. That holds here because the two matrices are separate objects, even where they are filled in the same statement with equal values. A test should check that both functions return the same values as before, at sizes on the fixed-size path and on the general path. It should also check that superdet still throws its Failure when the denominator determinant is zero.